When a photo is too large for the machine's memory, the batch window has no defined behaviour for it. The run should refuse that photo before drawing it and list it with the window's own French line ("pas assez de mémoire pour dessiner cette image"). Nothing should be written, and the run should go on to the next photo. This keeps one oversized image from stalling or crashing a whole batch.

The rendering core is gaining a memory check. It estimates the peak with renderPeakBytes and compares it against an available figure, which tests can pin through the GRAPHITELLO_AVAILABLE_MEMORY environment variable. The main window turns the refusal into a localized message from memoryNeeded and memoryAvailable, and the command line prints a one-line refusal. The batch window needs to follow the same path. A photo refused for memory should probably show up in failures() with a short localized line rather than the raw English error text, and the run should finish normally.

In the batch window tests I add a case next to the existing ones. It adds a 90×70 photo, sets the variable to "1M", runs, and then unsets the variable before the assertions so a failure cannot leak it into later tests. The test should check four things: that the run ends; that failures() is exactly the single line "a.jpg : pas assez de mémoire pour dessiner cette image"; that the destination folder is empty; and that main->Busy is false afterwards.